When the landblock command is pointed at a resource that cannot be read as terrain, it just fails, and the user gets no clue why. Other commands are gaining guidance hints for mistaken lookups, and this one should give the same guidance about the ID or namespace.

Today LandblockCommand::run opens the provider and resolves the argument through terrain_id(parse_id_arg(cmd.id)). It then fetches the bytes with get_file_in_namespace and unpacks a CellLandblock. A wrong namespace or a mistaken ID simply surfaces as a lookup or decode error, with nothing to steer the user. The other commands now take a Hints& parameter, so run needs that parameter too, and Provider::open gets hints passed to it as the other commands do.

After parsing, I call hint_lookup with the provider, namespace, raw ID text and hints, as InfoCommand and WeenieCommand do. Unlike those, I also pass terrain_id as the mapping function. This command fetches the terrain-mapped ID, so any hint should reason about that resource and not about the literal input. The call goes before the fetch, because the fetch's TRY returns early on failure and would skip it. A test should check that a landblock lookup with a misleading ID or namespace emits a hint, and that a valid landblock still prints its terrain.